Several UI test classes, among them the tips test, the date dialogs, go-to-date and the minimised view, each repeat the same startup by hand. They make a program folder, start the program, stop the splash timer, keep dialog recording and stop the program at the end. The tips test should start a quiet program the same shared way as the others, so the boilerplate lives in one place and the suites stay consistent.

Right now TestTips holds a RecordingDialogs and a unique_ptr to a ProgramFolder. In initTestCase it switches to a temporary current folder, then builds the folder, calls startProgram, and stops Form12->Timer1 so the splash never ticks. cleanupTestCase calls stopProgram and restores the start folder. The same steps sit in other test classes. I'll add a small QuietProgram helper that owns the dialogs and the folder and has start and stop. Each test then keeps one QuietProgram member.

The tips tests still use m_dialogs and beside(), so I keep a reference, m_dialogs, to m_program.dialogs. beside() reads m_program.folder. The order matters here. QDir::setCurrent must still run before m_program.start(), because tips.cal lookups depend on the current folder. This is probably also why the folder was created inside initTestCase and not in the constructor. So start() should create the folder itself, not construct it early. The includes for Unit12, QTimer and memory are no longer needed here. The existing tests should pass unchanged: the first tip, stepping, and reading tips.cal from here versus beside the program.